The crash helper window can start the full decode before its first frame is painted. The decode's first state rewrites analysis.json, which holds the whole crash log, so the window can come up slowly. The service probe also loads network code early. Both should wait until the window has actually painted once.

Right now the constructor queues m_session->startFullDecode() with a zero-delay QTimer::singleShot, assuming the first turn of the event loop comes after the window is on screen. Nothing guarantees that. A zero timer can fire before the first paint, or before the window is even shown, if processEvents runs first. Then the decode's first state rewrites analysis.json, with the whole crash log, ahead of the first frame. The service status probe has the same problem: it pulls in network code that the first frame doesn't need. So I want a helper, runAfterFirstPaint, in its own header, that runs a callback once the widget has really painted. The decode start and m_serviceStatus->allowProbing() both go inside it. That means the service status must stop probing on its own until it is allowed to, which still needs a look.

The test should watch the first Paint event with an event filter. It records whether the session had attempted the decode and what fullDecode status the report held at that moment. Before show(), after processEvents, nothing is attempted. At the first paint the decode is not attempted and the status is "not-started". Afterwards the decode runs once and ends "unavailable" with no pending writes. To report this, the session needs a public isFullDecodeAttempted() accessor.